When a flash verify and an EEPROM verify are given side by side on the command line, they run as two separate operations. A flash write and an EEPROM write next to each other already run as one. Adjacent verifies should also be one walk over the chip, reported as "flash+eeprom" with "Verification OK". A changed EEPROM byte must still fail the run, with a message that names EEPROM.

Today Runner::run pairs two adjacent memory steps only when IsPlainWrite holds for both. That means a write of flash or EEPROM, not from ELF, with the two memories different. writeBoth then loads both files and programs the chip once. Verifies never pair, so "-U flash:v:… -U eeprom:v:…" does two walks. I will widen the predicate to accept two writes or two verifies with matching ops. The runner will record "write" or "verify" to match, and a verify pair returns session_->Verify after both files load, skipping the fuse take and program. One catch is that Program adds calibration bytes to the buffer. A buffer that holds only the files would then differ from a chip that was programmed. So Verify needs a flag that calls AsProgrammed before the walk, passed through checkedWalk. BlankCheck passes false.

The test programs MEGA8 with both files. It then checks that a JSON verify of the pair, given as flash then EEPROM, reports memory "flash+eeprom" and "Verification OK". Next it flips a bit in EEPROM byte 3 in the saved state. A pair given as EEPROM then flash must then exit with status 1, and its stderr must mention EEPROM. The benchmark can add the EEPROM verify too.